Several source files have drifted from the project's formatting rules. Long lines run past the column limit, and some wrapped expressions and designated initializers are indented unlike the formatter's output. When anyone runs the formatter, files that nobody touched pick up unrelated edits. Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

This file, the retention code, has two spots that are off. The first is the registration of the `aufbewahrung_vorschau` procedure in `register_retention`. It passes the `rpc::Procedure` designated initializer hanging off the open parenthesis, but the formatter probably wants the `registry.add_procedure(` call broken first, with the initializer aligned beneath it. The second is the query for active rules in `run_retention`, which runs past the column limit. It needs to wrap after `auto rules =`. Neither edit touches the procedure name, the parameter lists, the `writes = false` flag, the captured deleters or the SQL text. These are whitespace-only changes.

I am doing this by running the project's formatter, not by reflowing lines by hand. Hand reflowing would drift again. The same pass probably reformats other files as well: the operations and storage code, `set_rights` with its one-line early returns, and the test helpers. One of those gets `struct stat st {}` spacing, which looks like a formatter quirk and not a style choice I would make on purpose, but I take what the tool produces. No logic changes anywhere, so no new tests are needed. The existing retention and operations tests should pass unchanged. What matters is that the formatter's check run reports these files as clean afterwards.